The settings profile can hold an upload password that is only scrambled, not encrypted, yet today the profile is written with the process's default permissions or the file's earlier ones, so other users may be able to read it. When a password is stored, the profile should be readable and writable by its owner only. Upload work also needs a fresh, uniquely named folder that only the owner can access from the moment it exists.

Today SchrijfBestandVeilig follows symbolic links, writes the text to a hidden temporary file, fchmods that file, writes, fsyncs and renames it over the old one. The mode is the old file's mode when stat succeeds, otherwise NieuweBestandsModus(). Nothing lets a caller ask for owner-only access. I am adding a trailing `prive` parameter that defaults to false, so existing callers behave exactly as before. When it is set, the mode is 0600. Because the fchmod already happens before SchrijfAlles, the password never sits in a file with wider permissions. A chmod after the rename would leave a window where it does. I don't want every profile to become 0600, because that overrides the user's permissions when there is nothing to hide. So CProfiel::Schrijf passes `prive` only when Html/Wachtwoord is non-empty. I'll also update its header comment to say this.

For the folder, I'm wrapping mkdtemp rather than calling mkdir and then chmod. mkdtemp picks a unique name and creates the folder with owner-only access in one step. I append six X characters to the prefix, convert the path from Cp1252 to UTF-8 and back, and pass errno out through `fout`. Its caller is probably the upload code, which still needs a look. The test should check four things: two calls give different paths, the name starts with the prefix, the permissions are exactly owner_all, and a base folder that does not exist fails with ENOENT.